In the message browser, a row's To column can go stale after an editor adds or removes an addressee on a message. Nothing on that path drops the row's cached addressee look-up, so the list keeps showing the old To. This is worst when the reply to an added addressee is lost. The wanted behaviour: whenever an addressee is added to, or removed from, someone else's copy of a listed message, the row's To is read again from the server at its next refresh or display. Users should always see the message's current addressees.

Today, when a DeleteMessageUser reply arrives, handleDeleteMessageUser folds several conditions into one early return: takeChange failing, the deleted row belonging to another user, and the message not being listed. The other-user case is exactly the one where an editor took an addressee off the user's own message. That case returns without touching the row, so its To stays as it was. InsertMessageUser is not handled in receiveReply at all. The main pane clears m_addresseesLookedUp only inside updateMessageItem, on the assumption that a saved message record carries addressees. It does not, because addressees change only through the addressee requests.

I plan to give the main pane a small forgetAddressees(messageId) that drops the row's look-up entry. I'll call it from both addressee handlers. In the delete handler I split the combined condition so that, once takeChange succeeds, a row for another user forgets the addressees and returns, while the own-row path still removes the message. For the insert handler I parse the request and forget regardless of the answer, since a lost reply may hide an addressee that was really added. A failed insert only costs one extra look-up.

In the tree widget the forgetting moves out of updateMessageItem. addMessageItems still clears it when a listed message is read again from the server, because its addressees may be new as well. A test should drive an addressee insert and an addressee delete on another user's copy, then check that the To column shows the new list after refresh. A second check should confirm that deleting the user's own row still removes the message.